Draw shapes and lines start out with a graphic data type, but the streaming rules still use the generic draw command's default. A shape or line whose data type is set to that base default is therefore not written, and it reads back as graphic. Every data type should survive a binary or text round trip on every draw command class. A command still at its own starting type should write nothing.

Today TppDrawShape and TppDrawLine inherit the DataType property from TppDrawCommand. Its declared default is probably dtString, since a plain command starts there. The writer leaves out a value equal to the declared default. So a shape set to dtString is dropped, and the fresh shape the reader builds keeps dtGraphic. The reverse also happens: an untouched shape writes dtGraphic for no reason. Image and rich text have the same mismatch, with rich text starting at dtBLOB. The bar code starts at dtString, so it should need nothing.

I could make the writer compare against a freshly built instance of each class. But the class builder already lets a class declare defaults, so I'll redeclare DataType in each subclass with the type it starts with. I need to check that redeclaring a name in a subclass replaces the inherited entry in the property table rather than duplicating it. Otherwise it could be written twice or read ambiguously.

The test should cover each class and every value from dtBoolean to dtLargeInt. It should go through both the binary and the text form, and read each copy back into a fresh instance of the same class. It should also check that the starting type leaves no DataType entry in the text.